The number of bytes in a megabyte is defined again in many places across the tool, the library bindings, the simulator and the tests. The threshold's range is also defined separately from the one the simulated write filter keeps. These copies can drift apart. One shared definition of each is wanted, so that messages, checks and conversions all agree.

Today this document reader keeps its own constant, kMegabyte, set to 1024 * 1024. Its Megabytes check rejects any field value that is not an integer or falls outside InThresholdRange. The fault message names the bounds through kThresholdMinimumMB and kThresholdMaximumMB. The threshold header declares those bounds itself, at 16 and 1024. The simulated filter probably keeps its own range, so the tool and the simulator could come to disagree. The same kMegabyte constant is repeated in the table output, the session comparison, the command code, the UWF binding and several tests. Other spots spell out 1024 * 1024 inline.

I want each file to use the shared megabyte constant from one common header. The threshold header should re-export the common range constants and InThresholdRange, not define its own. Because those constants now carry the longer names kThresholdMinimumMegabytes and kThresholdMaximumMegabytes, the fault message here has to use the new names. Its wording stays as it is. Mixed integer widths need care, for example where the simtest copy was a uint32_t. A test should pin the fault text at both bounds and check that the range is the same in the tool and the simulator.